A RESET that is hit by mistake wipes the running game, and nothing brings it back. Ctrl+Z right after a RESET should restore the game as it was. It must not undo the RESET that sets up the first game, or one made before a team file was loaded. There is a second problem. When no window manager is running, closing the About box or the team-file dialog leaves the main window without the keyboard, so F5 and F9 stop working. Both matter during a live game, where the operator cannot afford a lost clock or dead keys.

Today bReset's click goes straight to bResetClick through Reported, and the reset cannot be taken back. FormCreate also calls bResetClick to prepare the first game, so the form cannot treat every RESET alike. I want an undo that lives beside the game controls, built from GameControls in BuildGameControls, and driven by a Ctrl+Z shortcut on the form. I make that shortcut a window shortcut with auto-repeat off, so holding the keys cannot fire it twice. In FormCreate, right after the initial bResetClick, I tell the undo to forget, because there is no earlier game to restore. Loading a team file replaces a roster's lines, so an older snapshot would no longer fit. To handle that, sbLoadClick emits a new TeamLoaded signal with the button's tag, and I connect it to the undo's Forget. That keeps the form from needing to know the undo's internals. I also add an Exported signal after a successful export so other parts can react.

The focus problem comes from QDialog::exec returning with nobody reactivating the main window, since without a window manager nothing does. I add a small TakeFocusBack that calls activateWindow only while the form is visible. I call it after the about box's exec and after OpenDialog's exec in ChooseTeamFile. F5 and F9 themselves belong on the game buttons, so GameControls gets the key bindings. RESET deliberately gets none.

Window placement is currently spread over RestoreGeometry, a showEvent override, a single-shot timer and AdjustForFrameAfterShow, plus m_pendingFrameSize and m_centreOnShow. That logic guesses frame margins after mapping and recentres on first run. I move it into a separate keeper that is given a placement wish: the design-size flags, the frame, whether to centre, the design client size and the screen area. RestoreGeometry then only builds the wish. The reading of stored values goes into a static StoredFrame. The rule for sizes below one pixel becomes designWidth and designHeight, which are true when a value is missing or below 1. That keeps a zero or negative stored size meaning the design size, as before. If there is no primary screen, the area falls back to the design frame at the origin. closeEvent and FormDestroy then ask the keeper for the frame to keep instead of reading frameGeometry directly.

sbExcelClick has its own try/catch around RosterExport::Run. The button's lambda now wraps it in Reported like the other buttons, so the handler can simply let the failure propagate. IsOnCourt is duplicated between the form and TGameControls, so the form now forwards it and Roster. I need to confirm that TCheckListBox::Checked answers false for rows out of range, because the controls' version drops its explicit bounds check. I also construct ClockCommands here for the clock's context menu, from the clock, controls, ledger and application name. The includes move to their directory prefixes and the file gets its licence header.

Tests should cover several cases. Ctrl+Z after a real RESET restores the clock and game. Ctrl+Z right after startup changes nothing. Ctrl+Z after a team load changes nothing. After the about box or file dialog closes, F5 and F9 still reach the buttons. On first run the window is centred at the design size, and a stored width or height below one gives the design size. The saved frame on close matches what the keeper reports. A failing export is reported through the click, not swallowed.

The layout test should keep the design rectangles unchanged, since the placements themselves stay the same. The only change there is that sbExcel is placed with empty Anchors instead of 0.